The change list in the schedule report shows each day only by its attribute symbol, even when a day names a shift pattern. It should show the pattern's code instead (for example "日 ⇒ 明"), so that a ward using shift patterns can read its changes. Days without a pattern keep their symbol. The labour report's number check has to stay in step with how the period cost reads the days.

Today `changeLines` takes the optional change from `schedule.change(e, d)` and prints `symbolOf` for both the standard attribute and the changed attribute. It has no idea which shift pattern a day names. The schedule can now hand out a `daychanges::RosterDay` through `schedule.day(row, day)`. That value carries the entry, the resolved `code` and a `working()` test, and `rosterDayOf` turns a standard entry into the same form using `shiftPatterns()`. In `changeLines` I print the code when it is non-empty and otherwise fall back to the symbol. A change is detected through `entry.changed`. The working-day times still come from the entry.

In the labour report, `requireNumbers` has to check exactly the cells that the period cost converts with `toInt`. So I switch it from `daychanges::isWorkingDay(entry)` to `roster.working()`, and the `DayShift` include can probably go. Since `working()` may take patterns into account, that test is probably the one the cost uses now. I should confirm that in the period cost code.

A test should cover two things. Without patterns, the lines keep their symbols. With the ward starter set in place, 日, 夜 and 明 appear by code, and a day that names no pattern still shows its symbol.